When a cancelled download resumes, the main form's value labels get Chinese notes appended. The size reads "976 KB（续传，已有 N KB）" and the speed gets "（本次）". Those labels should show plain sizes in the same form as a fresh download. The resuming state and the fact that the speed counts only this session should move to the captions beside them. That keeps the values uniform and the wording in one place for translation.

Right now a resumed download builds its wording into the values. Label1 gets the total plus "（续传，已有 kept / 1024 KB）", and the speed value gets the kilobytes of this session plus "（本次）". The test `ACancelledDownloadResumesWhereItEndedAndSaysSo` pins those composed strings. That mixes numbers with prose, so every value label has two shapes, and the notes cannot be handled like the form's other texts. I leave the numbers alone. Label1 shows just "976 KB". Label5 still counts everything received. The speed still counts only `received - kept`, now simply with " KB". The state caption Label6 reads "续传中:" and the speed caption Label9 reads "本次速度:". A resume is a state of the download, so it belongs in the caption that names the state, not inside a size.

The captions have to return to their ordinary text when the download ends or a fresh one starts. That probably belongs wherever the idle state is restored, and it needs a look so a later non-resumed download does not still say it is resuming. The test captures Label6 and Label9 while the server holds the body. It checks their joined text exactly, along with the plain size, the so-far count and the session-only speed. The existing range checks stay as they are.